Connecting Cursor as an agent opens its deep link through the system opener. Today the answer to "connect cursor" does not come back until the program the opener launched has exited, and that program may be a browser or an editor that runs for hours. When the opener fails, its whole report goes into the error answer, however long it is. What I want: the connect answer returns as soon as the opener itself is done. A failure should show only the first few lines of the opener's report. The full report should be kept in a log under the app's data directory so it can still be inspected.

Right now open_url_with_system_opener builds an xdg-open Command, sends stdin to null, sanitizes the environment and calls run_capture. Capturing means stdout and stderr are pipes held by our process. Whatever xdg-open launches inherits those descriptors, so the pipes stay open after xdg-open exits, and run_capture waits for end of file. The connect command therefore blocks for as long as the launched program lives. On failure, the error text is the exit status followed by utf8_lossy of all of stdout and stderr, with no limit on length.

The fix is to stop giving the child a pipe at all. I'll point its stdout and stderr at a regular file, opener.log in the app's data directory, and fall back to null if that file cannot be opened. A file never holds up the parent, so we only wait for xdg-open's own exit. I'll open the log with truncation so each run starts empty. I'll also use append mode, because a program launched by an earlier run may still hold the file and keep writing to it. After a failure I read the head of the file and build the error from a small first_lines helper. It keeps up to three non-empty, trimmed lines, cuts over-long lines without splitting a UTF-8 sequence and marks the cut with an ellipsis. I considered closing our end of the pipe early or detaching the child, but those approaches fight the way run_capture works. A log file also keeps the full report available, which is what we want.

The opener now needs the data directory, so the signature gains a data_dir parameter and every caller has to pass one. In this test's scenario runner that means app_data_dir(), so app/app.h gets included. Other call sites probably need the same update and are still to be checked. The test Machine also has to set XDG_DATA_HOME under its root, so the log lands somewhere the test can read and never in the real home.

The tests should pin down two things. First, a failing fake xdg-open yields an error made of its first three lines, while opener.log under data/dev.quarnvale.desktop still holds a late line such as "detail line 15". Second, a fake opener that spawns a child holding its output for ten seconds must still give an "ok" not-found answer in under five seconds. The test records that child's pid so it can send SIGTERM afterwards, which is why csignal is included.